Money figures in the GSTR-1 JSON (and probably the offline-tool workbook) are printed in two ways. Some are rounded to paise and then printed with two decimals. Others go straight through a "%.2f"-style print of the raw double. The rounding rule differs from how the rest of the books turn rupees into paise. A value sitting near a half paisa can therefore show one figure in the JSON and another in the workbook, report or PDF. I want every money figure in these files to come from one rule: the books' own paise rounding, printed as a plain decimal.

Today this file has two helpers. `fixed2_text` prints a double with `snprintf("%.2f")` and patches a literal "-0.00" back to "0.00". `json_money` first rounds with a local `paise()` helper (multiply by 100, `std::round`, divide by 100, fold a negative zero to 0.0) and then hands the result to `fixed2_text`. `gstr1_json_items` and `gstr1_json_hsn_items` use `json_money`, and the invoice, note, B2CS and ECO builders elsewhere do the same. Any caller that uses `fixed2_text` directly, probably the workbook writer, skips the rounding step. It gets whatever the C library's binary-to-decimal rounding gives for the raw double.

That is the cause of the mismatch. Rounding a double to two places by dividing by 100 leaves a value that may not be exactly representable. "%.2f" then rounds the true binary value, not the decimal one, so near half a paisa the two paths can disagree. Neither path is guaranteed to agree with `to_paise`, which the rest of the books use: x*100 rounded half away from zero, with NaN treated as 0 and a clamp at ±9e18 paise. The GSTR-1 report and the tables PDF are probably built from paise. So the JSON and the workbook are the places where figures can drift.

I'd rather not tweak the local rounding. Instead I'll route everything through integers. `fixed2_text(value)` becomes `plain_money_text(to_paise(value))`. The new `plain_money_text` prints whole rupees, a dot, and exactly two paise digits from an `int64_t`, with a leading "-" only when paise is negative. This removes the floating-point print entirely. It also makes the "-0.00" guard unnecessary: a tiny negative rounds to 0 paise and prints "0.00", while a real negative like -13 paise prints "-0.13". NaN now prints "0.00" instead of whatever "%.2f" produces for it. `money_text` isn't suitable here, because it uses Indian grouping and "(-)", and other programs read these files.

With one formatter doing the rounding, `json_money` has no reason to exist. I'll delete it along with the `paise()` helper and the `<cmath>`, `<cstdio>` and `<string_view>` includes. Then I'll switch every caller to `fixed2_text`: the item and HSN rows here, and the b2b, b2cl, note, b2cs, cdnur and eco builders in the other file. I also need to remove `json_money` from its header and check for any leftover callers. HSN `qty` goes through the same formatter, so it keeps two decimals as before.

Tests should pin down agreement across outputs. For example, a credit note against a B2C Large invoice should show the same `val` and `txval` in the parsed JSON (read with floats as strings, so the exact text is compared) as in the cdnur sheet of the workbook. The workbook dump should also never contain "-0.00". A unit check of `plain_money_text` at 0, at a small negative, and at a value with a single-digit paise part would cover the formatting itself.